The read-ahead for transformed records stalls on a busy machine. Only one block is queued for the workers while the calling thread reads the next. So a worker that the system holds back in a piece forces the calling thread to wait, or to do that work itself, almost at once. The read-ahead should keep more work queued, so a delayed worker has time to come back. Output must stay identical whatever the thread count.

Today READAHEAD keeps two blocks. One is handed out record by record. When it is used up, NEXT looks at the other block ("coming"). If that has no job yet, NEXT reads and launches it there and then. It then finishes the used block, reads the next part of the source into it and launches it, and flips out_ with 1 - out_. So only one block is ever ahead of the calling thread. A worker stalled in a piece has at most one block's worth of time before the calling thread has to await that piece. I want three blocks, counted by a constant kBlocks in the header, with pieces_ sized to match. On the first exhaustion, a started_ flag fills every block after out_ in turn, stopping early once ended_ is set. After that, each exhausted block is finished, refilled at the tail if the source has not ended, and out_ advances modulo kBlocks. The constructor loop has to cover all kBlocks.

The edge case is a short source. If ended_ is reached while the ahead blocks are being filled, the later blocks keep have == 0, and the existing check on blocks_[out_].have after advancing still returns END. Order must hold because blocks rotate strictly. The end-to-end test needs more lines than the blocks hold together, so each block is really read again while the others sit with the workers. I am raising it to 9000 lines. The comparison of one-at-a-time output against read-ahead output then pins down that nothing is reordered or lost across the wrap-around.